The elided label always cuts text at its right end. For long paths the end, such as the file name, matters most, so callers need to be able to put the ellipsis at the start or in the middle instead, with right-side cutting still the default. Copying must keep working for every position: a selection that includes the ellipsis should copy the part of the full text it hides, not the "…" character.

Today `elide()` passes a fixed `Qt::ElideRight` to `fontMetrics().elidedText`. `textToCopy` assumes the ellipsis is the last shown character. If the selection ends before the end of the shown text, it returns the selection unchanged. Otherwise it returns `m_fullText.mid(start)`. Once the mode can change, both parts are wrong. I will store the mode with a setter that re-elides only when the value actually changes. The right-side default keeps existing callers as they are.

For copying, I will not add a separate rule for each mode. Instead I'll find where the ellipsis sits and use one formula. The ellipsis is at 0 for left, at the last index for right, and, for middle, after the prefix that the shown and full text share. If the ellipsis falls outside the selection, the selection is already correct. If it falls inside, the text before the selection and the text after it are the same in both strings. So I take the full text from `start` up to its length minus the shown text's tail after `end`.

The middle case probably goes wrong if the character of the full text at the cut point happens to be the ellipsis character itself. I'll note that.

Tests should check each mode with a selection that covers the ellipsis and one that doesn't. They should also confirm that right-side copying still gives the old result.